Text textures are padded all the way up to the next power of two, so a 14-row string gets a 16-row texture and wastes memory. The texture should instead be only one row larger than the text, so that filtering still fades to transparent at the edge.

The text test currently assumes a 14-row string sits in a 16-row texture, with the sprite's top texture coordinate at 14/16. The other texture tests now expect fitted images to carry a single texel of padding: the sprite test expects a 100×50 picture to map to 100/101 and 50/51. Text textures should follow the same rule. Trimming the texture to exactly 14 rows would let linear filtering clamp to the last glyph row. That is why one transparent row is kept rather than none.

The fill-level, colour, alpha and offset sharing checks in this test stay as they are. The horizontal coordinate is still computed from texSize.x, so I leave it alone. The test should pin the texture height at 15 and the frame's top at 14/15. The new comment ties the extra row to 14 not being a power of two. That probably means a height that already is a power of two keeps its size, which is worth checking in the texture code.